The end-to-end test helpers define their own temporary-directory class, while the shared test support code already provides one in the `dalu::testing` namespace. Keeping two copies invites drift. The helpers should use the shared temporary directory. Tests that use `dalu::test::TempDir` should keep compiling and behaving as before.

This file implements `dalu::test::TempDir`. The constructor builds a "dalu-test-XXXXXX" template under `fs::temp_directory_path()`, fills it with `mkdtemp`, and throws `std::runtime_error` if that fails. The destructor calls `fs::remove_all` with an error code so it never throws. The shared support header, support/temp_env.hpp, already offers `dalu::testing::TempDir`. Keeping a second copy here means two implementations of the same thing. I drop this one and have the header bring in the shared class through a `using` alias. Callers that write `dalu::test::TempDir` and call `path()` then need no edits.

The alias only works if the shared class offers the same surface. That means a default constructor, a `path()` accessor, no copying, and removal of the directory on destruction. I still need to check that in temp_env.hpp, along with its name prefix and how it reports a failed create. The build also has to link whatever source implements the shared class. A useful test creates a `TempDir`, checks that the directory exists and is empty, writes a file into it, and then checks that the whole tree is gone after scope exit.